When a screen field takes its length from a _Vn$ variable, a value outside 0..32767 is quietly mangled. 70000 becomes a field 4,464 long, and negatives become zero. Such screens should fail to load with an error that names the file, the line and the bad value.

In ParseFieldLine, an indirect field's length comes from IndirectControlVar, which returns only a 16-bit value. The code then clamps negatives to zero and casts to uint16_t. By then the damage is done: a huge number has already been truncated to its low bits, so the parser cannot tell 70000 from 4464. Clamping in the parser therefore cannot work, because the parser needs to see the value at full width. I'll add an int64_t exact field to IndirectControl, filled with StrToInt64 from the same substring as value. The parser will reject anything below 0 or above INT16_MAX with kStScreenEnv, and the message will give the variable and the exact number. Once the check passes, the plain cast of value is safe.

Tests should cover 70000, 32768, -5, and a 20-digit string, which probably saturates at the int64 maximum shown in the message. They should also check that 0 and 32767 still load with those input lengths.